Starting a simulation always works out a variable-binding snapshot of the whole variable table, even when neither port polls a PLC and nothing asks for addresses. On large tables this wastes time at every start. The snapshot should be built only when a port actually needs it.

Today BeginObjects always sets ctx.addressOf to a lambda that captures a VarBindingSnapshot of project->m_varTable. The snapshot is built eagerly for the whole table, so every start pays for it. As far as I can tell, only the PLC-polling side uses addressOf, so in a simulation without a PLC master on either port that work is thrown away. The ports are probably filled in just before this point, so I can decide up front. I will build and assign the snapshot only when plc::isPlcMasterProtocol holds for ctx.ports[0] or ctx.ports[1], and leave addressOf empty otherwise. A lazily built snapshot behind a mutable or shared capture would also avoid the cost. But gating on the protocol is simpler and keeps the lambda stateless. It relies on the table's addresses and types not changing during the walk.

I will write that guarantee into the SimulationServices comment for the span from BeginObjects to FinishObjects. I still need to check that every reader of ctx.addressOf handles an empty function instead of calling it unconditionally. A test should pin down that addressOf is set when either port is a PLC master and is empty when neither is. It should also check that the snapshot's type matches varBindingOf, as well as its address, even for an uneven table.